Duplicating an article sends one INSERT … SELECT for every group of related rows whose "no duplicate" flag is off: both kinds of description rows and each table in the group list. Most of those groups have no rows for the source article, so most of these statements write nothing. Each one still costs a round trip and a translation and preparation on the database side. Duplication should send statements only for groups that actually have rows to copy. The rows written, the order of the copies and the final @STATO must stay as they are.

Today SpmgDuplicaArt copies the MG66_ANAGRART row first. It then calls CopyRows once for the base description row, once for the option descriptions, and once for each entry of kGroups whose flag parameter is 0. CopyRows always builds and executes an INSERT … SELECT filtered on the company, the article column and the request's extra condition. When the source has no rows in that table, the statement inserts nothing, but it has still been sent. Since most groups of an article are empty, most of the work of a duplication goes into statements that do nothing.

Checking each group with its own EXISTS query before copying would only swap one empty INSERT for one SELECT, so the number of statements would not drop. I would rather gather all the requests first, in the same order they run today. Then one SELECT asks about all of them at once, with a CASE WHEN EXISTS (…) THEN 1 ELSE 0 END column per request, aliased G0, G1 and so on. Only the requests whose column reads non-zero get copied. That turns N statements into one query plus only the copies that matter. The master row is still copied on its own first, as before, because it always exists.

For this to work, the EXISTS test and the INSERT must use exactly the same filter, or a request could be skipped while it has rows, or the other way round. So I pull the table prefix, the article-column rule (MG66_CODART for the master table, otherwise the prefix plus _CODART_MG66) and the full WHERE condition out of CopyRows into helpers shared by both statements. CopyRows stays otherwise the same.

There are a few edge cases. If every flag is set and @NODUP_MG87_ARTDESC is non-zero, there are no requests, and no query should be sent at all. In that case the answer is simply all false. If the combined SELECT somehow comes back with no row, I would rather raise an error in the SPMG_DUPLICAART source than quietly copy nothing. I read the columns by position, matching the request index. Doing the check before any copy should be harmless, because the copies write rows under the target code while the check looks only at the source code. That holds as long as source and target differ, which the existing Exists check probably ensures, though it is worth confirming. The two MG87 requests test different MG5E conditions, so each gets its own answer. The base description request keeps its value overrides for MG87_DESCART and MG87_DESCARTEST, since only the filter is shared.

The combined SELECT carries at least one literal per request and its width depends on which flags are set. So it has a few shapes rather than one, which is worth keeping in mind given how statement translation is cached elsewhere. Its size grows with the length of kGroups, which probably stays well within limits. Nothing else in the procedure should need to change. @STATO is still set to 0 at the end.

A test should pin down three things. First, duplicating an article where only some groups have rows produces exactly the same target rows as before, including the new descriptions on the base MG87 row and the untouched option rows. Second, groups with no source rows cause no INSERT to be sent, which I would check by counting the statements that reach the driver. Third, with all groups switched off, no existence query is issued at all.